Several everyday client behaviours have no regression coverage, so they can break silently. These are: picking a new symbol through the F3 "New Issue" dialog, requesting a symbol typed into the toolbar strip's field, pressing OK in the "System Settings" dialog, and what happens when the bar-data library refuses every request while the session still looks up. I want client tests that pin each one down. A refused request in particular has to be retried with a growing delay, not hammered, and the chart must load again once the library recovers.

The client test fixture already starts the program against a scripted service and waits for loads with WaitForLoad. The existing tests cover log-on, interval changes and a dropped, reconnected feed. Nothing exercises the symbol dialog, the strip field, the parameters dialog or the case where the library refuses requests outright. Each of these is a place where a small change can quietly re-request the wrong thing, drop saved trend lines, or spin.

For the F3 path I drive the "New Issue" dialog with the DialogDriver. I type "qqq" into IDC_GETSYM_SYMBOL and send IDOK myself, because the dialog has no button and Enter is what the user presses. The test then checks four things: QQQ loads at interval 1, the title becomes "QQQ - " plus kTitle, the service logs "interest-del symbol=SPY", and exactly one trend-line write happened, for SPY. That pins both the upper-casing and the saving of the outgoing symbol's lines. That control id lives in the settings dialogs header, so the test needs that include.

For the strip, I create an EDIT child of the strip holding "qqqwxyz9" and call RequestFromStrip directly. The request log should read "request symbol=QQQWXYZ interval=1 ", which shows the first seven characters upper-cased, and the title should follow. Going through the real Enter key would mean running the program's message loop inside the test. So I pull the strip-then-chart IsDialogMessageA handling out of RunMessageLoop into OfferToChildWindows, documented as turning Enter in the symbol field into WM_COMMAND 1, and the loop just calls it. Behaviour of the loop stays the same. That leaves a seam for the keyboard route later, while this test targets the request itself.

The parameters test needs to count trend-line reads and shifts, so it replaces readTrendlineFile and shiftTrendlines in ProgramCommandHooks before Start. After the load, reads should be exactly one. I then set view.rightMargin to 3 and press OK in "System Settings" twice. The second pass matters, because a bug could hide behind state left by the first. Afterwards, reads stay at one, shifts at zero, the margin at 3 and chartLoaded at 1. For the real program to get its own hooks, WinMain now calls InstallAlertBurstTrendlineHooks before starting the client. Tests can then swap individual hooks without WinMain in the way. A trivial IsPaintSuppressed returning false probably also has to exist for a target that links without the test harness; I need to check which build uses it.

The back-off test is the delicate one. I tell the service "accept off" and "drop bd", pump 300 ms, press F4 and pump two seconds. With retries at 25, 50, 100 ms and so on, only a handful fit, so I bound HistoryFailuresInARow between 3 and 9. That range is wide enough to tolerate scheduling jitter but excludes a tight loop. While failing, the status text should be "Unrecognized Symbol!" and ProgramRequests().previous should be empty, so no stale symbol is remembered. After "accept on", the next retry has to load SPY. By then the delay may have grown large, so WaitForLoad gets a 40000 ms limit, and the failure count must return to zero.

The remaining risks are timing. The 100 ms wait on the strip request assumes the request is logged promptly. The retry bounds depend on the first delay and the doubling, so if either changes, this test should be the one to say so.